The run summary shows one line per receiver, with no hint of which start (cold, warm, and so on) its cycles ran under. When a receiver cycles through several starts, their numbers get mixed into a single row. The summary should give each receiver one row per start and say which start each row covers. It should also list, under the table, what each receiver reported about itself and any warnings about it, such as contradicting its profile or sending damaged sentences. Receiver names and notes can come from a journal or a serial link, so they must be escaped before they reach the terminal.

Right now SummaryHeader starts with receiver, profile and cycles, and SummaryCells fills those from the Tally as it is. The receiver name goes in unescaped because the Lab used to escape it when it built the tally. That is changing. Tallies are now created with the receiver's raw Name(), keyed by receiver and start, and a tally can also be rebuilt from a journal row. So the one escape done at creation no longer covers every name. I'll escape in SummaryCells instead, at the point the text goes to the terminal, so any source of a name is handled the same way.

The Tally now carries start, identity and notes. I'll add a "start" column between profile and cycles and print "-" when the start is empty, the same way profile already does. Old journals have no start field, so this case is real. Identity and notes are per receiver, not per row, but NoteReceivers sets them on every tally a receiver owns. TallyFor keeps each receiver's tallies next to each other. So SummaryNotes can emit notes only for the first tally in each run of the same receiver name, and a receiver with three starts doesn't print its notes three times. The identity and each note get their own line, prefixed with the escaped name, and both are escaped because they come from the device. SummaryText appends these lines after the table.

SummaryNotes needs a declaration in the header so other callers, probably the report, can use it. Tests should check the start column and its "-" fallback. They should also check that a receiver with several starts produces its notes once, and that a name containing control characters comes out escaped in both the table and the notes.